The edit menu has no way to fill a project from an existing folder on disk. Users must add every launcher by hand, even when the files are already sorted into folders. We want a command that reads a chosen folder in as entries. It should be available from the edit menu and from the tree's context menu. Like adding an entry, it should already work in a freshly created, empty project.

The main window flow tests pin down which commands are enabled at each step. enabledCommands builds its full roster from the object names of the MainMenu_Bearbeiten_* actions and the others. commandStatesFollowTheFlows then compares the enabled subset against fixed lists. When the folder-reading action exists under the name MainMenu_Bearbeiten_OrdnerEinlesen, the roster has to include it, or the test will never notice whether it is enabled. It belongs next to UntereintragHinzufuegen, because it is another way of adding entries. The expected lists must place it in the same spot.

The state rule I want is simple: the command is enabled exactly when adding an entry is possible. So right after Projektdatei_Neu the expected set grows by this one name, sitting between EintragHinzufuegen and Suchen. The larger state list that already holds EintragHinzufuegen and UntereintragHinzufuegen gains it too. Tying it to EintragHinzufuegen's state is better than tying it to the current entry, because an empty new project has no entry yet and importing is exactly what people do then.

The editing test should check that the tree context menu carries the same action. The test medium fixture, which already holds symlinks and a fifo, gains a character device. That probably lets the import tests confirm such special files are skipped rather than read.